The test sources and some of the decoder code do not follow one consistent layout. Short helpers are spread over several lines in one place and kept on one line in another. Parameter lists are wrapped differently from suite to suite. Switch tables put the case label and its return on one line, which the project's formatter does not produce. Running the formatter on the tree therefore rewrites many files, so real edits get buried in layout noise. The code should match the formatter's output everywhere, with no change to behaviour or to the test cases.

Right now the decode-frame tests are laid out by hand, and that layout drifts between suites. `DecodeCase::PrintTo` is a one-statement friend written across four lines with its own braces. The `HighBranchSwitching` and `HighBranchDevicePoints` suites list one `DecodeCase` per line. `LowBranchCodes` packs two per line, but under a separate `::testing::Values(` opener with a shallower indent. `WorkedExamples` and the `WideFieldTest` `Fields` suite put the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`. The decoder source has the opposite problem: `fixedHighCode`, `pointCode` and `lowCode` write each single-return `case` and its `return` on a single line, and the guard `if`s in `lowCode` keep their returns on the same line.

None of this is wrong as code, but it is not what the formatter emits. So anyone who formats a file they touch also reformats everything around it, and reviews fill up with whitespace. The fix is to let the formatter's output be the layout, across the whole tree and in one pass. That means `PrintTo` collapses to a single line, value lists fill the line up to the column limit, and each case label gets its return on the following line.

I could protect the nicer hand-aligned tables with formatter off/on markers, or tune the style so short case labels stay on one line. I won't do either. Markers would scatter exceptions through the tests, and every new suite would have to copy them. Style tweaks to save a few tables would reach into the rest of the code. The one-case-per-line switches get longer, but they are still easy to scan, and the rule is uniform. Doing this as one separate, layout-only change keeps later behavioural edits readable.

The main risk is changing something that matters while moving text around. The `DecodeCase` values and their order must stay exactly as they are, because parameterized test names come from the order, and the expected record strings (Cyrillic included) must be untouched. The comment about bit 7 of b3 being the switch-off flag only for 0x8A must stay with the case that follows it, and the comment on `LowBranchCodes` must stay with that suite. In the journal-line tests the trailing comments on the `LineCase` fields lose their column alignment and get one space before `//`. That is fine as long as the text stays the same.

Other files need the same pass: the decoder's switch tables, the journal-line test suite, and the event table tests. The event table tests include `caseName`, `store` and the header array in `HeadersAndWidthsAreExact`. Probably a few more sources in the project are affected too, so I'll run the formatter over everything rather than picking files. Afterwards I'll check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. The existing decode, nominal-record, journal and event-table suites should pass unchanged with the same generated test names. Running the formatter again should produce no further edits; that is the real check that the tree has settled.